The F1 keys dialog shows a hand-written list of keys that is kept apart from the keys the window actually handles, so the two can drift and the help can list a key that does something else. The dialog should always list exactly what the keys do.

Today `TForm1::ShowKeys` walks the static `kKeyHelp` array and hands its `const char*` fields straight to `Tr("keys", …)`. The window decides what each key does from other tables, so nothing ties the help text to the bindings. I am moving the bindings into one table of rows in the keys code and deriving the help lines from it. Neighbouring rows that share the same English text fold into one line, with their differing key names joined by ", ". `KeysSummary` uses the same derived lines, so the dialog and the text summary stay in step. A consistency test between two tables would be the other option, but it keeps the duplication.

Because the lines are built at run time, `Key` and `English` become `std::string`. This dialog then needs `.c_str()` when it calls `Tr`. It uses each value at once inside the loop, so the pointer is not kept. The range-for binds the returned vector, which keeps it alive for the loop. HTML escaping stays as it is. Joined key names such as a pause pair must still have catalog entries, and that needs a look. The Russian-locale test should iterate the derived lines and check that translations exist. The old test that every help key appears in the summary becomes pointless.